When the instrument's line goes away in the middle of a transfer, such as a pulled cable or an unplugged USB adapter, XFER32 should handle it cleanly. It should say once that the connection to the VK40 on that port was lost, and why. It should save nothing of a database that was cut off. It should keep trying to open the port about once a second, not in a busy loop, until the line comes back or the user presses Esc, which ends the run with exit code 3. The program-level tests need a way to stage such a hang-up.

The test double PeerPorts stands in for the host's serial ports. open() records every index it is asked for and treats one index as the instrument. Other indexes fail unless othersSilent is set and the index is in 0..7. Reopening the held index pumps the instrument for 1000 ms. send() and getByte() work only while the port is up and held. This double has no way to lose the line once it is open. It also has no override of the new lineLost() query, so it always reports "" as the base class does. I cannot write the end-to-end test of a hang-up against it as it stands.

I am adding a hangUpWhen predicate instead of a fixed byte count. That lets the test tie the hang-up to what the program has printed, here "Database Transfer %", so the loss lands mid-database whatever the pacing is. I check the predicate inside send() and getByte(), since those are the calls the program keeps making during a transfer. The first time it holds, I latch gone and record goneAtMs and opensBeforeGone. The test then knows when the loss happened and can count later open attempts. If the instrument's port is on line at that point, I drop isUp and set lost to "the line hung up". After that, every operation does nothing, as the interface comment asks.

While gone is set, open() of the instrument's index fails before the one-second pump, so the double adds no delay of its own. The test then measures the program's own retry pacing. Over about ten seconds it should see roughly ten tries, between 8 and 13. An open that gets past the refusal checks clears lost, matching "until an open() succeeds again". A failed open leaves the reason in place. If the held port is not the instrument when the predicate fires, only gone is latched, because there is no instrument line to lose. gone never clears here, so the test ends the wait with Esc once ten seconds have passed since the loss.

The test should pin down several things. The loss message appears exactly once. The run reports that the cut-off database was not saved and that nothing more was transferred. No Update01.NDB exists afterwards. The exit code is 3, and the count of reopen attempts stays in range. The double also needs <string> for the new member.